VRML Transform-style nodes (Transform, Translation, Scale, and texture transforms) need a way to fold their local matrix into the traversal's current model or texture matrix. Today there is none. Several of these nodes in one group should compose in the VRML 1.0 order, and leaving the group must restore the earlier matrix. A traversal without matrix elements should report failure rather than crash.

The element helpers here already change elements in place, as YvSetBaseColor does for base colour. Nothing does the same for the model matrix or the texture matrix. I want the new matrix to be local times the current one, with local applied first. I'll use MatrixProduct(local, c->matrix), so a later scale in the same group acts before an earlier shift. If GetElement returns null for the kind, I return 0.

The key case is the level. When the current YMatrixStack was installed at t.level, I overwrite its matrix, call Invalidate so the cached inverse and local eye/corners go stale, and call Apply to push the new world matrix. Otherwise the element belongs to an outer group. So I take NewInstance, set the matrix, and hand it to ReplaceElement, so that Pop restores the old one. I do not mutate a shared element. The texture version is the same without Invalidate, since its stack probably has no such caches. That's worth a check. The test should pin these down: the element pointer stays the same across two transforms, kInverseValid is cleared, (1,0,0) maps to x=3, the world translation is 1 after the shift, and the matrices are restored after Pop. It should also cover a doubled texture scale of 4 and a return of 0 on a bare YTraversal. The declarations go into the header.